The recent-inputs menu is reached through a dialog accessor, RecentInputsMenu(). That is a test-only back door, and it bypasses the control a user actually clicks. The recent-inputs button should be a proper named control, IDC_RECENT_INPUTS, that owns its own menu. The dialog test should then drive the menu through that control, as it already does for other widgets. This keeps the dialog's surface small and makes the test exercise what users see.

Right now, recentInputsAreOfferedAndGoneOnesSaySo fetches the menu through m_dlg->RecentInputsMenu(). It does this in three places. It lists the actions that carry data, it triggers IDM_FORGET_MISSING, and it checks that IDM_FORGET_MISSING is gone once no missing entries remain. That accessor exists only so the test can reach the menu. The menu belongs to the button, so the dialog shouldn't expose it.

I'm moving the menu into a dedicated CRecentInputsButton class declared in recent_inputs_button.h. It exposes a Menu() method. The test looks it up with control<CRecentInputsButton>("IDC_RECENT_INPUTS"), the same helper it probably uses for other controls. For that lookup to work, the button's objectName must be IDC_RECENT_INPUTS, and the dialog must create the button instead of a bare menu. RecentInputsMenu() on the dialog then probably goes away, so any other callers need checking. The assertions stay the same. The newest entry is first. Triggering one sets InFile and moves it to the front. Forgetting missing entries leaves amp and m_rec.input in recentInputs and removes the forget action. If the menu rebuilds on show or on change, the findChild lookup has to see the current state, so fetching it fresh each time is right.